Vastor gives no way to trace a line of the generated Type.java back to the line of the specification it came from. Tools and people debugging generated code need that. Users want a -LINEMAP switch, written in any case, that writes such a map to a file they name.

The switch table already takes names in any case and stores them under canonical keys, keeping values as typed. The test that checks this covers API, OUTHEADER, BASEERROR, TEParser and LANGUAGE, plus the derived LanguageJavaSwitch, OUTIMPL and INPUTFILE. A new LINEMAP switch has to behave the same way. I'll add "-LineMap=m.smap", in mixed case, to that test and expect the key LINEMAP with the value "m.smap" exactly as typed. That pins down both the canonical key and the untouched value. The long configure call no longer fits on one line, so I'll wrap it.

Other pieces go along with this. The known-keys set used by checkWarnings needs LINEMAP. ClassTable has to record source lines for the preamble and the class code. runVastor has to refuse a map path that is Type.java or is the input file. A map file that cannot be created or written must fail the run, not report success.